The game-mode numbers are repeated as bare literals and as separate local constants in many files: the options screen, key config, world map, shop, character factory, saves, stage scene and frame dispatch. Nothing ties these copies together, so one file can drift from the dispatch without anyone noticing. The modes should be named once, beside g_GameMode, and every comparison and assignment should use those names.

Right now the options screen has its own kTitleMode = 0, kWorldMapMode = 3 and kStageMode = 5. Close checks the title mode before sending the title back to its menu, and DrawConfigScreen checks for the stage and world-map modes before drawing the backdrop. Several other files keep the same private copies, some with only a subset, and some places use bare 0 or 5. The dispatch switch in RunFrameBody switches on raw case labels. The cause is plain: there is no single definition. So I will declare named constants next to the extern int g_GameMode in its header and write a comment there listing what each value runs. Then the local copies go. I keep them as plain ints rather than an enum class, because g_GameMode is an int that is assigned and compared all over the code, and an enum would mean casts everywhere.

Behaviour must not change. Every value stays the same: title 0, options 1, key config 2, world map 3, stage 5, update prompt 8. Unknown values still hit the default branch. A test should check that the options screen's Close still returns to TITLE_MENU when the mode is 0, and that the backdrop is still drawn only in modes 5 and 3. Some remaining call sites may still use bare literals and need a search.